clang-tidy flags the shell script in the ClaudeCommandsTest test NoRefreshIsSentWhenTheNewTokenCouldNotBeKept. The script is written as adjacent string literals inside an argument list, and the check reads that as a missing comma. The warning should be silenced so the tidy run is clean. Neither the script nor the test's behaviour should change.

The test starts "unshare" with an argument list. One argument is one `sh -c` script, split across several adjacent string literals that the compiler joins. bugprone-suspicious-missing-comma looks for a list of string literals where one element is built from concatenated literals, and it reports that as a likely forgotten comma. Here the joining is intended: the pieces must stay one shell program, because mount, mkdir, cp, the fill loop and the `--oauthtest` run all share "$1", "$2" and "$3".

One option is to join the script into a single long literal, but that hurts readability. Building it in a QString variable first would also avoid the warning, but it changes code that is clearly correct. So I will put a NOLINTNEXTLINE naming only that check, with a short reason, just before the first piece. This matches the comments being added in the other test files. The reported line is probably the first literal, so the comment goes there. Nothing in the test's behaviour changes, and the existing test stays as the check that the script still works.